The data-access object does two jobs. Besides reading and writing golfers, courses, tees and tournaments, it also fills and reads the entry windows, clears editors and steps through records on screen. So the menu commands (new, delete, back, next, show course or tournament) all go through it, and the database layer depends on the forms. I want the data layer to deal only in records and values, with the on-screen behaviour kept with the forms. Every command should still behave exactly as it does now. This makes the storage code testable without windows and easier to maintain.

Today the command handlers send almost everything to DBG(). BefehlNeu calls DBG().NeuGolfer, NeuTurnier or NeuGolfplatz. BefehlLoeschen calls DBG().DeleteGolfer with the id from GolferForm. BefehlZurueck and BefehlWeiter call DBG().ScrollTurnier and ScrollGolfplatz with 1 or 2. ZeigeGolfplatz and ZeigeTurnier call DBG().Goto… with "LAST". The old header says what these methods do. They load rows into the course editor, write the editor back, fill the "Slope" tee grid, and close the tournament editor. That is window work sitting inside the data object, and it is why that object's header has to know about the forms.

In the data class, the course part becomes value-based. It gets a key list for LAST and scrolling, creation by name, and a read that returns an optional Golfplatzdaten. Writes take a value, and tees are read and stored as a list of Abschlag in one transaction. The commands that drive the editor then move into the forms layer as free functions under the same names. The golfer side is handled in a new forms source that loads and writes the golfer page and its history grid. The handlers just drop the DBG() prefix.

I could leave thin DBG() wrappers that forward to the form code. I don't want that, because the data object would still include form headers, and removing that dependency is the point. The delete helpers in Loeschen.h go to forms for the same reason, so the include here changes to forms/Loeschen.h. In LoescheGolfplatz, the usage queries move behind DBG().GolfplatzVerwendung, and in LoescheSlope deleting a tee goes through DBG().LoescheAbschlag. In LoescheGolfplatz, the "No" branch now calls the form-side WriteGolfplatzdaten(Golfplatzidn) and then GotoGolfplatz("LAST").

The Scorekarte branch of BefehlNeu still calls DBG().NeuScorekarte. I'm leaving it for now, but it probably belongs to a later step. Behaviour has to match the old comments. Direction 1 means previous and any other value means next, and the course shown is saved before stepping. "LAST" goes to the last course in insertion order, and on an empty table it should still create a first course. A failed create used to return "False"; the new LegeGolfplatzAn returns "" instead, so the form side has to treat that as the failure. A test should cover these cases:
- scrolling both ways at the ends of the list;
- GotoGolfplatz("LAST") on an empty and on a filled table;
- a tee typed into the new-tee row getting a key that is taken back when WriteSlope fails;
- deleting a course that is still in use being refused with the message GolfplatzVerwendung gives.